Every window in the till app builds its title by hand by gluing the shop name to a caption with three spaces in between. Some windows do it with qs, some with QString::fromStdString, and one keeps the spaces inside its caption constant. Buttons that share an action are wired with a loop over their names. The member service window does both in this ad-hoc way. Windows should get their titles and multi-button wiring from one common place, so the title format stays the same everywhere and each window's setup code is shorter and easier to read.

In MemberServiceWindow the constructor sets the title by concatenating settings().shop_name() with "   管理会员(单一操作)" and passing the result through qs. connect_controls wires seven actions through for loops over name pairs, such as "按钮2" with "图形按钮15", each calling on_click once per name. This matches what the cashier, payment, product import/export, barcode export and label print windows do. Each of those repeats the three-space separator itself, which is how the label print window came to carry the spaces inside its kTitle constant.

I'll use a shared window_parts header. Each window will call set_shop_title(*this, settings, caption) with only the caption, so the separator lives in one place. I'll also use an on_click overload that takes a list of names. I prefer this to a local helper in each window because the same patterns sit in many windows that change at the same time. The payment window will also take a busy-dialog base, and the label print window will share tick helpers. Those are separate, but they come from the same header. I need to check that a brace list of string literals picks the new overload and doesn't become ambiguous with the single-name const char* form. The single-name calls such as "图形按钮22" and "图形按钮11" stay as they are.

The title must still read as shop name, three spaces, then the caption, with the Chinese text intact. That matters most for kTitle, whose spaces move out of the constant. A test should check the exact title string of the member window, and that clicking either button in each pair still fires the same action: lookup, clear, history, recharge focus, points, cash and UnionPay recharge.